Two test files each carry a near-identical copy of the code that launches the assistant executable with redirected stdin, stdout and (in one case) stderr. The launching logic should live in one place so the copies cannot drift apart and new tests can reuse it.

Today `spawn` in this test file writes the request as JSON to `in` and then does everything else by hand. It builds argv from TIDEWELL_BINARY, "--assistant", "--database" and the db path, and it sets up posix_spawn file actions that open `in` read-only on fd 0 and `out` on fd 1 with create and truncate at mode 0644. It then calls posix_spawn with `environ`, wraps that call in EXPECT_EQ, and returns the pid. Another test file has the same block, plus a third open of an `err` file on fd 2. The duplication is the only problem.

I plan to move this into testing_support as a `spawn_assistant(db, in, out)` helper with an optional `err` argument, and leave the JSON writing in each caller. When `err` is absent, stderr should stay inherited, as it is now in this file, so the behaviour here does not change. The helper should keep the EXPECT_EQ on the posix_spawn result, return -1 on failure, and destroy the file actions. The existing tests in both files are the check, since they exercise the helper through each file's `spawn`. The unused includes for fcntl and spawn in each file probably need a look.